In a new, empty WAD window, the big Import button can be reached with Tab, but pressing Return or the keypad's Enter while it has focus does nothing. Only Space presses it. People who work from the keyboard expect Return to activate the focused button, and the empty state is the first thing they see in a fresh window. So this dead key hits them right away. Return and keypad Enter on the focused Import button should open the Import panel, exactly as a click or Space does. There should be a regression test covering both keys.

The empty state's Import button is a plain QPushButton sitting in an ordinary widget, not in a dialog. Its clicked signal calls model_.setImportPanelPresented(true). Qt gives a push button Return handling only when it lives inside a QDialog, through the default and autoDefault machinery. Outside a dialog the button reacts to Space alone. That is why Tab can land on it while Return does nothing.

I could subclass QPushButton and override keyPressEvent, or install an event filter on the button. Both add machinery for two keys. A simpler route is to give the button two QShortcut objects, one for Key_Return and one for Key_Enter, each parented to importButton_ with Qt::WidgetShortcut context. Each connects to animateClick. The WidgetShortcut context keeps them firing only while the button itself has focus, so Return elsewhere in the window, for example in the search field, is unaffected. animateClick also gives the same visual press as Space before it emits clicked. Keypad Enter arrives as Key_Enter with KeypadModifier. That is why the shortcut list needs Key_Enter alongside Key_Return. I'll leave a short comment explaining why a push button needs this outside a dialog. I still need to check whether shortcut matching ignores KeypadModifier for a plain Key_Enter sequence.

The test should drive the window the way a person does. It opens a WAD, makes a new window, and asserts that DetailColumn shows the empty-state pane. It then tabs until importButton() has focus, with a bounded number of presses, and asserts that focus actually arrived. For each of Return and Enter (with KeypadModifier), it expects an ImportPanel dialog to show and become active, and closes it with Escape. It then waits for the modal to go away before closing the window. Running both keys in one loop under SCOPED_TRACE keeps any failure attributable to its key. This needs the EmptyStateView header in the test file and a line in the file's opening comment about Return on the empty WAD's button.